`tervane sync` marks lines as hand-edited when Tervane wrote them itself. This happens in blocks that use the new `lazy` or `class` settings, and for pictures whose alt text is their title rather than their file name. It also happens when a picture gets a title after its line was written, because the line still carries the file name. Sync should treat all of these lines as its own, so it can keep rewriting them. A line that someone really changed by hand must still be reported as edited.

Today `WrittenByTervane` rebuilds the line Tervane would have written and compares it with the page text. For alt text it always uses `NameWithoutExtension(name)`. With thumbnails it wraps the thumbnail markup, and otherwise it wraps the plain markup with the size stated in the line. Nothing is added after that. Blocks can now carry `lazy` and `class`, and writing a picture's alt text can now use its title (`PictureAltText`) instead of the bare file name. The rebuilt line therefore lacks `loading="lazy" decoding="async"` and the `class` attribute, and it may have the wrong alt. The comparison fails, and every such line counts as an edit.

I want the expected line to come from the same pieces the writer uses. The last step is now `WithItemAttributes(shown, settings.lazy, settings.className)`, applied to both the thumbnail branch and the plain branch, with `PageForm` applied to the result. For alt, I could call `PictureAltText` here again. But the classifier already holds each listed item's markup, which is probably built the way `link` builds it. A small `AltIn` that reads the first `alt` attribute found on an `img` start tag gives the alt the writer chose, and no second copy of the title lookup is needed. `WrittenByTervane` then takes the alt as a parameter instead of deriving it. The alt is used only when `settings.alt` is on, so blocks without `alt` behave as before. If the markup has no `img` tag, as with text links, `AltIn` returns nothing and no alt goes in.

A picture can gain a title after its line was written. That line still has the file name as alt, which Tervane wrote too. So when `settings.alt` is set and the item's alt differs from `NameWithoutExtension(name)`, I first try the check again with the file name as alt. The retry passes exactly that name, so it cannot recurse further. Without this step, adding a title would make old lines look hand-edited, and sync would stop updating them.

A gone picture has no item markup and its title cannot be read anymore. For those lines I take the alt from the line text itself via `AltIn(line.text)`. The cost is that a hand-changed alt on a gone picture passes as Tervane's. I accept that, since the line is about to be dropped or handled as gone either way. I will note the choice in a comment at the call site.

Some edge cases need care. With thumbnails, the thumbnail markup gets no size from `WithImageAttributes`; only the alt goes in there, as before. `WithItemAttributes` inserts the lazy attributes before the first `>` after `<img `, and the class before the first `>` of the outer element when the markup starts with `<`. That relies on escaped values, which the writer guarantees. The check compares the line exactly, so attribute order has to match what the writer produces. Both sides now call the same helper, so they should line up.

Tests should cover several cases. A synced block with `lazy` and `class` should report no edits on its own lines, in plain, size and thumbnail modes. A picture with a title written with that title should not be flagged. The same picture written earlier with its file name as alt should also not be flagged. A gone picture whose line has a custom alt should count as unedited. A line whose alt or class someone actually changed for a listed picture must still come out as edited, and blocks without the new settings must classify exactly as they did before.